Limits need hardening in both the limits table and the width check. A width far beyond any screen, or one past 32 bits, should be refused at its row and column, not wrapped or accepted. The same goes for an absurd number of lines. Control characters in a bad cell should be quoted visibly in the message, not sent to the terminal raw. A width of 0 should mean "no limit", as it does for --max-width. Very wide text should be measured correctly rather than overflowing an int. The preview should refuse to draw it instead of allocating a huge picture.

The limits table is read row by row. It already reports problems with a row and column and quotes the offending cell, as in "'12x' is no width in pixels" or "'0' is no number of lines". It does not say what happens to a number that parses but is enormous. It does not say how a cell holding an escape sequence is echoed back, or whether a width of 0 means anything special. I suspect the parse reads into a 32-bit value. If so, 4294967296 wraps to 0, and once 0 means "no limit" that wrap would silently free a string from every check. That is the strongest reason to bound widths where they are read, before any narrowing happens.

I want one ceiling that no real screen reaches: 100000 px for a width and 10000 for a number of lines. A value above it is refused with its own message, "100001 px is wider than any screen: a limit takes at most 100000 px". The lines case reads "10001 lines are more than any screen shows: a limit takes at most 10000". The same message should come from --max-width on the command line, so the two paths share one bound. The other suite shows --max-width 4294967295 refused with that message for its own number. A font size above 1000 is refused there too, so 1000 is the largest allowed. This also caps the size of the wide-glyph test below. The boundaries matter: 100000 and 10000 themselves stay accepted, and only values past them fail.

For quoting, a cell like "4\x1b[2J" should appear as '4\u001b[2J'. That way the message cannot clear the user's terminal, and it shows what is actually in the file. The quoting used for other cells probably has a helper to reuse. I need to check that the limits reader goes through it.

Zero gets the same meaning as in --max-width. A row "FREE,0" frees that string from the common maximum width. A row "ONE_LINE,0,1" still enforces one line while leaving width unlimited. With maxWidth 10, an unlisted string "Hallo" still fails at 24 px, 14 px over. The listed ones fail only on lines. The existing rejection of "0" as a number of lines stays as it is.

Width arithmetic has to be 64-bit all the way through the measure and the message. A test font has one glyph with an advance of 65535 units. At font size 1000, one unit is one pixel, so 40000 of those glyphs make 2621400000 px. That is past what an int holds. The check must print "the text is 2621400000 px wide … 2621399900 px more than the 100 px it may take". If the sum overflowed, it would show a negative or wrapped number, or pass outright. I have to look at the types along the measuring path and in the fit result. The preview measures the same way, and a row that wide must be refused before memory is taken. It should fail with the existing "more than a picture of 67 million" guard, not with a truncated width that slips under it.

The tests should pin down several things. Each limits problem should produce its exact message with row and column. That includes the 32-bit case, which shows the wrap can no longer turn into "no limit". The zero-width behaviour should be covered for both width and lines. The wide-font case should be covered in both the check and the preview, where the preview throws a runtime_error naming the pixel ceiling.